When a module's values age past the stale limit but it still counts as online, MQTT keeps saying "online". For example, a converter client's writes can pause its polls. Subscribers then take the retained state as current even though Modbus no longer serves those values. Availability should read "offline" once the values are stale and go back to "online" on the next complete cycle.

Today the poller tells observers only about cycleComplete, moduleOnline and moduleOffline. A module whose polls are paused, for instance while a client's writes are applied, keeps online set, and no observer ever learns that its lastCompleteMs has passed the stale age. The Modbus side already refuses such values through its own inline freshness test. MQTT cannot do the same, because it is event driven. I want a moduleStale hook on GatewayObserver and a per-module staleTold flag in Polled. A tellStale pass in the run loop fires the hook once per stale episode. pollModule clears the flag after a complete cycle.

I am choosing a distinct event over reusing moduleOffline so that observers can tell the two cases apart. Only modules that are online and have lastCompleteMs >= 0 qualify. The freshness rule should move onto ModuleSnapshot, so that Modbus, the poller and the MQTT reconnect path share it. The MQTT publisher then has to send "online" again on the next cycleComplete. The availability test needs a second row, in which a client holds module 2 past --stale.